When libFLAC gives up partway through a damaged FLAC file, for example at a subframe whose wasted-bits count runs past any sample size, the measurement's error reads only "libFLAC stopped:" plus a raw decoder state. It does not say where the decoder stopped. The message should say that libFLAC cannot decode the file past a given frame, and a damaged-file test should pin that down.

At present, when the FLAC decoder ends without a reader failure, the code checks whether the state is FLAC__STREAM_DECODER_END_OF_STREAM. If it is not, the failure becomes "libFLAC stopped: " followed by FLAC__StreamDecoderStateString[state]. That state string says nothing a user can act on, and nothing about how much audio was read. libFLAC 1.4.2 does stop outright at some damaged frames rather than skipping them. I want the message to give framesHandedOn, the count of frames passed on before it stopped, and keep the state string in parentheses for diagnosis. I am rewording the existing branch rather than adding a new one, because the reader-failure case is already handled first.

To exercise this branch I need a stream that stops libFLAC in the middle rather than at the start. In the damaged-file test I take the sixth frame, found with flacFramesOf(flac)[5]. Its subframe header sits 6 bytes after the frame start. I set the wasted-bits flag on that byte, then write four zero bytes followed by 0x80, so the count of wasted bits runs on past any sample size. The new case expects "libFLAC cannot decode it past frame". I don't assert the exact frame number, since it depends on how the decoder counts frames. The existing all-garbage FLAC case still expects "holds no audio", so that path should stay as it is, but it is worth a check.